The main window always opens centred at its default size, and a clerk who resizes or moves it has to do that again at every start. On a small screen it can also open partly off-screen. The window should come back at the size and place it had when it was last closed. On a first start, or when nothing usable was kept, it should open fitted to the screen and centred.

Right now the TQirvofrm constructor centres the window by moving it with the screen's availableGeometry centre and its own rect. That happens before the window is shown and before its final size is known, so the centring is approximate. Nothing is kept between runs. I'm moving placement into showEvent and using an m_placed flag so it runs only on the first show and later hide/show cycles don't reposition it. There I read the base64 geometry from the settings store under a "MainWindow" key. If the value is empty or restoreGeometry rejects it, I fall back to FitOnScreen, which I'm also using for the monthly register dialog. In closeEvent I write saveGeometry back. This happens only after leaveRoster has agreed, so a refused close saves nothing. Both settings calls are wrapped in runHandler, so a settings failure is handled like any other handler error instead of escaping from an event.

Tests need their own settings file, so the test database fixture points the store at a temp path and clears it afterwards. The test should check two things. On the first start the frame fits inside the available geometry. After a resize and move, closing and reopening gives back exactly the same geometry. The fitting check assumes a screen of at least 1024 × 768, so on a smaller screen the test should skip rather than fail.